Typing in the session page's filter freezes the window when the session outline is large. Every keystroke rematches the whole outline on the UI thread, and a big field of drivers means tens of thousands of entries, so input lags noticeably. Large outlines should be filtered off the UI thread, and only for the newest filter. Until that filter's result is ready, the page should keep showing the previous filter's rows, match count and summary, then switch to the new ones in a single step. A reveal requested in the meantime should still land once the rows are in place.

Today `VisibleRows` calls `SessionOutline::FilterIndices` directly whenever the filter is not blank and `m_filterCurrent` is false, so the match runs on the UI thread for every filter change. Small outlines are cheap to match, but the cost grows with the total length of the entries' paths and values. Text parsing already has an off-thread path for long texts, but filtering has none, so a large outline stalls the UI on every keystroke.

I want to keep the immediate path for small outlines, because tests and the common case rely on the rows changing synchronously. `Show` can sum each entry's path and value length, plus one, into `m_entryBytes`. `FilterIsCurrent` then matches at once when that total is at most `m_maxBytesFilteredAtOnce`. Otherwise it hands the query to a `LatestRequestWorker` and returns false, and `UpdateRows` leaves the rows untouched. The worker already drops superseded requests and passes a stop token, and `FilterIndices` can take that token so an outdated pass ends early. I prefer this to a plain thread per keystroke or a debounce timer. A debounce would still block once it fired, and separate threads would pile up.

Results come back through the dispatcher tagged with `m_filterGeneration`. `ForgetFilter` bumps the generation and cancels any pending pass, and `Show` now calls it instead of just clearing `m_filterCurrent`. That way a result for an old outline or an old filter is dropped in `OnFiltered`. The result is also dropped when nothing is pending anymore, which happens when a blank filter ended the pass. Setting `m_kept` and then calling `UpdateRows` once means the rows, `MatchCount` and the summary change together. A reveal that arrives while a pass is pending must wait. The reveal presumably goes through `UpdateRows` as well, so it should be raised once the rows exist. That still needs a look.

The test has to pin all of this down, and timing alone won't do it. I'll add a hook, `SetFilterPassStartedForTests`, that runs on the worker with each pass's query. The test uses it with a mutex and a condition variable to hold chosen passes. The outline is 6000 drivers, each with `CarIdx` and `UserName`, and the test asserts that its byte total exceeds `MaxBytesFilteredAtOnce` so the worker path is really taken. The first filter must report `FilterPending` while the unfiltered rows stay in place, then land with the expected paths and hit count.

Next the test holds "Driver 1", replaces it with "Driver 2" and then "Driver 333", and releases "Driver 1". The rows and count must stay those of "Driver 7", with no row announcements, until "Driver 333" lands. At that point there should be exactly one `matchCountChanged` and no `summaryChanged`, since the leaves are the same. The recorded starts must be "Driver 7", "Driver 1" and "Driver 333", so "Driver 2" never ran, and none of them may have run on the UI thread. A final section holds "Driver 4" and reveals a path during the pass. No `RevealRequested` may fire until a blank filter clears the pending state. After that the selection is the revealed path, the rows are unfiltered, and releasing the late pass changes nothing. Timeouts are generous because the suite runs under sanitizers on loaded machines.

For checking rows I'll add a `ShownPaths` helper that reads `PathRole` through `data()`, as the view does, rather than `At()`, which probably creates row objects. While editing the file I'll also rewrap the long lines to the narrower width the rest of the code is moving to. The behaviour of those lines stays the same.